Finished downloads never reach the history. AddToHistory does nothing, and the "History" and "HistoryCats" sections are only carried through the options file unread. Completed downloads should be recorded and sorted into categories, the history should be held to the LimitHistory option, and both sections should load and save for real.

Right now TSucker keeps "History" and "HistoryCats" with "Projects" in stored_. ApplyOptions copies them in as raw XML and BuildOptions writes them back untouched. AddToHistory has an empty body, so no download is ever recorded. I want TSucker to own a TSHistory and a TSHistoryCats as public members, like SpeedGraph, so the UI can reach them. ApplyOptions will load them through LoadFromXml, and BuildOptions will write them through ToXml. Only Projects stays in kStoredSections, and the comment on stored_ needs to say so. The SaveHistory gate stays on both sides: when history is off, we still write an empty "History" element.

A plain assignment to Options.LimitHistory would leave the history longer than the new limit until the next add. So I'm adding SetLimitHistory, which stores the option and then calls History.Trim(). The call sites that set the option should go through it, which probably means the options dialog, and that still needs a look. AddToHistory fills the new entry from the download and categorizes it. Tests should check a round trip through BuildOptions and ApplyOptions, that nothing is saved when SaveHistory is off, and that lowering the limit trims the history at once.